The calendar database object exposes six operations: create, add, remove and update an entry, list entries for a time period, and look an entry up by its id. Every one of them currently returns E_NOTIMPL, so a client cannot do anything with the user's Outlook calendar. These should work against the Outlook calendar folder. Each call should report its outcome through the result code (success, error, already in database, no corresponding entry, no item found) and not through a failing HRESULT, except for missing out-pointers. COM reference counts must stay balanced.

Right now each database method is a one-line stub that returns E_NOTIMPL. The class already holds the plumbing: get_pOutlookApp and get_pCalendarFolder, m_localUserId, and object locking. The entry and list classes exist separately. So the work is to wire those pieces together. There is no earlier logic here that I need to keep.

The convention I'll follow is this. E_POINTER goes back only when an out-pointer the caller needs is null. Every other failure sets *pResult to ECalendarDatabaseResult_ERROR, or to a more specific code, and returns S_OK, with a trace of the bad HRESULT. Each method takes CObjectLock on the database. When it touches an entry's internals it also takes the entry's lock, and it gets there through CCalendarEntry::FromInterface, so a foreign implementation gives an error instead of a bad cast. Add refuses an entry that already has an m_OutlookAppt (ENTRY_ALREADY_IN_DATABASE). Remove and Update refuse one that has no appointment (NO_CORRESPONDING_ENTRY). Remove clears m_entryIdIsValid after a successful Delete. Update refreshes the local user id and then pushes local data to Outlook. Create and Update both call SetLocalUserId with m_localUserId.

Reference counting is the main risk, because the Outlook objects are handed around by raw pointer. I'll hold them in ComPtr. Wherever the existing trace messages report a refcount, I'll detach and Release explicitly so the number can still be logged. I assume SetUnderlyingOutlookAppointment takes its own reference, since I release mine right after calling it; I still need to check that against the entry class. New entries and the list are AddRef'd once, and outside Create they are then attached to a ComPtr. On early failure paths they are freed, and on success they are detached into the out-parameter. Filter and sort-key BSTRs go into a small scope-owned holder so the many early returns don't leak them.

For the period query, Outlook's Restrict compares in local time, to the minute, as text in the user's date format. So I convert the UTC bounds to local time, format them with GetDateFormatA and GetTimeFormatA (24-hour, no seconds, no time marker), and build an overlap filter: [Start] <= end and [End] >= start. I sort by [Start] and turn on IncludeRecurrences before restricting, since the setting matters only on a sorted collection, and I sort the restricted set again. Items that don't expose _AppointmentItem (E_NOINTERFACE) are skipped with a trace rather than aborting the whole query. Any other failed QueryInterface, or a success that returns a null pointer, is an error.

Lookup by id walks the whole folder and compares EntryID exactly up to the terminating NUL. A null id on either side matches nothing, so a null request ends with NO_ITEM_FOUND. I check a failed GetFirst or GetNext before checking for a null item. Otherwise an enumeration error would be reported as "not found" when the id might well be in the folder. Non-matching appointments are released on every pass, and the freshly fetched EntryID string is freed before deciding what to do.

Tests should pin down the following. Missing out-pointers give E_POINTER. A foreign or null entry gives ERROR. Adding twice gives ENTRY_ALREADY_IN_DATABASE. Remove and Update on an unadded entry give NO_CORRESPONDING_ENTRY. The period filter text is correct across time zones. Non-appointment items are skipped. Lookup distinguishes a miss from a GetNext failure. Every Outlook fake ends with its refcount back to baseline on both success and failure paths.